Some of the frame-parsing code is not laid out the way our formatter would lay it out. Trailing comments on neighbouring lines don't line up, and in FrameLengthAt an if/else that picks the bitrate table is squeezed onto single lines. Running the formatter therefore produces noise in unrelated work. Please bring the file into line with the formatter's output without changing any behaviour, so later reviews show only real edits.

In FrameLengthAt, the header bytes are decoded into version, layer, bitrate index and sampling-rate index. The trailing comment on the version line is aligned differently from the comment on the layer line below it. The kbps lookup puts each branch of the if/else on the same line as its keyword: MPEG-1 reads from kMpeg1[layer - 1][index - 1], and everything else picks kMpeg2Layer1 or kMpeg2Layers23. The formatter wants the comments aligned into one column and each branch body on its own indented line. The header-reading and test files in the project appear to be getting the same treatment, with aligned member comments, re-wrapped table initialisers, and one field per line in test case initialisers. So I'm applying the formatter's layout here as well rather than hand-tuning it.

I'm deliberately not adding braces or turning the if/else into a ternary, even though the code nearby uses a ternary for the layer choice. Either of those would be a real edit, and this pass should be whitespace only. The expressions, the table contents and the index arithmetic all stay exactly the same, including the reliance on index - 1 being in range. Nothing else needs to change. No new test is needed: the existing rule cases, such as the MPEG-1 and MPEG-2 frame and free-format cases, should pass unchanged. Re-running the formatter should leave the file untouched.